The English help page writes dates with month numbers, such as "the end of month 3" or "Year 1, Month 4, Week 1". The English game itself names the months ("the end of March", "Week 1 of April, Year 1"). The help page should match the game's wording, so that a newcomer reading it recognises the dates the game shows. A test should keep the page from drifting back.

The written help page tests check each language's page against the rules, for example that the page lists every row the gentle rule set changes. None of them checks how the English page writes dates, so numbered months can slip back in. I want a test that takes its expected phrases from the game's own rules and month names rather than from hard-coded strings. That way, if the start date or the fiscal year end changes in the rules, the test follows. I compute MonthName of FiscalYearEndMonth and of StartMonth while English is active, then switch back to Japanese before reading the page, as the other tests here probably expect.

The test pins down three things. The page contains "the end of" followed by the fiscal year end month's name. It contains the start date, built from StartWeek, the StartMonth name and StartYear, in the game's English order. And nowhere on the page does "month" or "Month" stand before a digit, with the offending text printed on failure. The help page itself has to be rewritten to match. The newcomer test in the Qt help page suite already expects "Week 1 of April, Year 1".